Three tests each corrupt the SQLite store file in their own copy of the same dd call: the store test, the main window test and the history window test. The copies already drift, since only one checks that dd exited normally. I want one shared, checked way to damage a store file that all of these tests use.

Today the store test has a file-local helper, damagePages. It runs dd from /dev/urandom with bs=16384, seek and count, and conv=notrunc. It accepts the run only on a normal exit with exit code 0, within a 30-second wait. The main window test and the history test each build the same QProcess inline, always from page 1 for pages minus one. Their checks are looser: they look at waitForFinished and exitCode but not exitStatus, so a crashed dd could pass.

The shared test-support filesystem helpers already exist to make files fail on purpose, so I'll move damagePages there with the same signature and its comment, and widen the header's comment to cover damaging a file. The alternative is a new header just for this, which seems like too much for one function. The filesystem helpers file needs QProcess, and the two UI tests drop their QProcess includes. The history test includes the filesystems header. The main window test probably already pulls in that header, but that still needs a check. Behaviour stays byte-for-byte the same, with the file size unchanged. Each caller keeps its pages > 3 guard, and the existing damaged-store tests are the ones that pin this down.